When the messages are translated into a right-to-left language such as Persian, error lines on standard error print as "tarvand: <message>". The terminal's bidirectional handling can then jumble the program-name prefix and the message. Diagnostics in every tool should read correctly in fa, ar, he and ur while staying unchanged in other languages.

In RunTray, each message from building the OccasionBook goes to std::cerr after a literal "tarvand: " prefix. The no-tray warning, with its %d seconds and its hint about gnome-shell-extension-appindicator, is written the same way. When that message is Persian text, the Latin prefix, the colon and any embedded paths or numbers sit in one paragraph whose direction the terminal guesses. The prefix can end up on the wrong side, or mixed into the message. I want one shared helper that builds "program: message". When the catalogue's language is right-to-left, it wraps the message in RLI…PDI isolates, so the message lays out on its own and the prefix stays put.

Fixing only this call site would leave the cal, date, option-parsing, display-failure, first-indicator and menu-toggle reporters still gluing the prefix by hand. So all of those should use the helper. Caching the language check in a static is fine because the language does not change while the program runs. A test should check that "fa" wraps the message in the isolates, that an English or empty language leaves the line as plain "program: message", and that the prefix is never wrapped.